Shared game art such as the comix font and the menu sprites live as bare global pointers. Every caller and every test allocates, deletes and nulls them by hand, so ownership is unclear and a missed reset leaves a dangling pointer behind. The image-options screenshot test should load and release the comix font through the game's shared asset holder, like the rest of the code.

Right now the LooksFinishedOverTheGridPreview test allocates a ZEM::JFONT into the global comix inside a PackSelection scope, then sets its spacing and main colour. After rendering at both 1024x768 and 1920x1080, it restores the mode and does `delete comix; comix = nullptr`. The rendering code such as FRAME_CHOISE_GROUP now reads the font through GAME::TheAssets().comix, and the book and look test helpers use the same route. A test that still fills the old global would feed nothing to the code under test, and that global is probably going away.

So I use GAME::TheAssets().comix.reset(new JFONT(...)) and configure it through the same slot. At the end, a plain reset() releases it and leaves the slot empty for later tests, so there is no separate nulling step. The slot type, AssetSlot, seems to convert to bool and support ->, since the renderer null-checks it that way. The test's check stays the same: the screenshot at both sizes should still render the page counter in the comix font. The slot should be empty once the test finishes.